After a data file is read, nothing records whether any case held an unknown ("?") value. Pruning and other passes therefore cannot tell when it is sound to add up counts from children rather than recounting every case. The dataset should answer that question.

In readCases, a continuous "?" becomes a quiet NaN and a discrete "?" leaves v at 0, but no trace of either is kept on the Dataset. A later pass could look for NaNs in entries_, but that costs a full scan. A discrete unknown stored as 0 is also probably hard to tell apart from a real first value. The reader already looks at every token, so it is the cheap and exact place to set a hasUnknowns_ flag, and callers read it through a const accessor. Both branches need it, the continuous "?" case and the discrete one. In the continuous test I replace the string comparison with a one-character check, which means the same thing.

Attributes skipped by the earlier continue probably never reach these branches, so a "?" there would not set the flag. I need to check that this is intended. The test uses a dataset whose one unknown sits in an attribute the tree never tests. Pruning has to recount all cases, yet it must still reach the same tree as the clean file, report a change, and give an estimate near 7.06.